Observers of a simulated cell hear only that a non-poll request arrived. The notification comes before the cell has built its reply, so they cannot see what the cell actually answered to a command, a report read or a device-number frame. They should get the finished answer together with the request.

Today CellModel::Answer fills the address and fab number, then calls observer_->CommandTaken(*this, request) for anything other than kCmdStatusPoll. Only after that does it switch on the frame type and command to fill the payload, and it returns true from many branches. The hook therefore fires before any payload exists. With all those early returns, there is no single point after the answer is complete where a notification could go. Adding a call before each return would scatter the call, and one would probably be missed.

Instead I will move the whole frame-number and command dispatch into a private BuildAnswer that returns void. Answer then builds, notifies and returns true. The hook becomes AnswerGiven with the answer attached. Its comment says it also covers report reads and device-number frames. Status polls still notify nothing. A test should check that a charge report or mode read gives the observer the same payload the server gets, and that status polls never notify. Any existing overrides of CommandTaken need a look so they can be moved to the new name.